Several source and test files no longer match the project's automatic formatter. In the plot-pen tests, the test-case tables and the call that stores pens are laid out differently from what the formatter produces, and other files show the same drift. Each time someone runs the formatter on a file they touch, unrelated layout changes get mixed into their work. The code should be brought in line with the formatter's current output, with no change to what any test or function does, so that later changes stay clean.

The plot-pen tests build two tables of cases. The first pairs a stored pen string (or nothing stored) with the integer pen expected after rounding to the nearest integer, ties to even. The second pairs staircase and step-line strings with the texts expected back. These tables are hand-aligned in a way the formatter no longer reproduces. The `bench.pens` call that stores the four pens Hougan1Pen, Hougan2Pen, MojietcPen and TytlePen is also wrapped differently from the formatter's choice. None of this affects behaviour. It only means that running the formatter rewrites these lines, which makes every later edit noisier than it should be.

I accept the formatter's layout as it comes rather than hand-tuning around it. For the first table that means the cases regroup into one long row and a short row. The `bench.pens` argument list breaks to one pen per line. In the second table the column padding shifts by one space. That is probably because the full-width "１" in the last case is counted differently when the columns are aligned. I won't fight it, because a hand-adjusted layout would be undone on the next run. The other files get the same treatment. That covers long `pageText` and `ruleLine` calls joined up to the column limit, realigned trailing comments on the strip constants, a wrapped `write` string literal, a re-broken `invokeMethod` call, and the gtest include reordered by the formatter's include sorting.

The main risk is an accidental edit to the case data while reflowing. Every stored string, including the leading-space " -2.5" and " 1", the empty strings, the nullptr entries and the full-width digit, has to keep its exact value and expected result. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.